The sources no longer match what our formatter produces. Short functions are kept on one line, long subcommand help strings are wrapped by hand, and test tables use hand-aligned comments. So running the formatter rewrites untouched files, and real changes get buried in whitespace noise. I want the command-line code, the settings code and their tests to match the formatter's output exactly, with no change in behaviour or in any user-visible text.

In this file, saveResult has its whole body on one line. The "defaults" and "set" subcommands are registered with add_subcommand calls wrapped in two different hand-made ways. One continues after the opening parenthesis, and the other breaks right after it. The formatter wants function bodies on their own lines. For these declarations it breaks after the assignment and puts the whole call on the next line, with the continued help-string pieces aligned under the first one. The same rules reach other files. updateCarNumberSet gets a multi-line body. In the tests, a lambda and a long EXPECT_EQ get wrapped, and an aggregate initializer table is rebuilt. Trailing comments in the escape-test table are realigned or dropped to a single space. I run the formatter over the whole tree rather than hand-fixing single spots, because hand alignment is exactly what drifts again.

The risk in a pure reformat is touching string contents. The help text for "defaults" and "set" must keep the same literal pieces and the same embedded newlines, so the help output is unchanged. In the escape test, the formatter splits the adjacent-literal pair "\xC3" "A" across lines. It has to stay two separate literals. Joined, "\xC3A" would be read as one longer hex escape and the test case would change meaning. After formatting, the existing tests should pass untouched. Comparing the help output before and after would confirm no text moved. Running the formatter once more should produce no changes.